Port numbering for serial devices has three problems. Anything that exists and is neither a directory nor a regular file gets a number, including FIFOs and sockets, so a bus can be aimed at something that is not a terminal. Remembered devices that are absent (an unplugged adapter, or a simulator that has ended) vanish from the port list, and nothing lets a user forget them. Their numbers are never reused, and new numbers can run past the port-number range. Remembered devices should stay listed, marked as missing, and be forgettable. Numbers should stay in range. RS-485 adapters that echo their own requests need to work, set per port or for a whole run.

Today `IstGeraet` accepts a path when it exists and is neither a directory nor a regular file. That lets in FIFOs, sockets and block devices, and `OeffneTransport` hands any such remembered path to `SeriellerTransport::Oeffnen` without a second check. I want one test, `IstTerminal`, that is used when a path is numbered, listed and opened. It stats the path and requires a character device. It then opens it with O_NOCTTY and O_NONBLOCK, so it neither becomes our controlling terminal nor blocks on modem lines, and asks `isatty`. If the open fails because the device belongs to another group or another program holds it, I fall back to the canonical name (tty, pts, rfcomm under /dev). The real open later reports what is wrong, and `OeffnungsfehlerCode` separates a busy port from a missing permission.

Numbering in `NummerFuerPfad` takes one more than the highest key seen and parses every child key with `mid(6).toInt()`. A stray key parses as 0 or as some arbitrary value, and a large number truncates when cast to int16_t. Numbers grow forever and can leave the range. I parse keys strictly with `NummerAusSchluessel`, which accepts only "Device<n>" with n between `kErsteFreieNummer` and `kLetzteNummer`. I collect the taken numbers in a set and hand out the lowest free one, skipping simulated buses. When everything is taken I return 0, and the header comment needs to say so. I prefer reusing the lowest free number over keeping the running maximum, because forgetting is now possible and the range is finite.

`VerfuegbarePorts` drops remembered devices that are absent, so a user cannot see or remove them. I split it. `BekanntePorts` keeps every remembered device and marks the absent ones with a new `fehlt` field in `Portinfo`. `VerfuegbarePorts` filters those out, so existing callers still get only openable ports. `VergissPort` removes the device key and returns false when there is none. Every `Portinfo` initializer gains the extra field.

RS-485 adapters hear their own transmission, so the request bytes come back before the answer. I remember echo suppression per port under an "Echo" group, storing the key only when it is on. `VergissPort` removes it too, so a reused number does not inherit the old setting. A process-wide override, `ErzwingeEchounterdrueckung`, backs the command-line option and wins over the stored value. `OeffneTransport` passes the result to `Oeffnen`, whose new `echo` parameter defaults to false. The transport skips the echo using deadlines. The command-line and UI code that set or show this still need a look.

`OeffneTransport` also checks `IstTerminal` again before opening. A remembered path may have disappeared, or may now be something else, so it returns `R_PortFehlt` instead of letting QSerialPort try.

Tests should pin these down:
- A FIFO and a regular file get 0 from `NummerFuerPfad`.
- A pty gets a number.
- Junk keys such as "Foo" or "DeviceX" are ignored.
- A forgotten number is the next one handed out.
- Simulated numbers are skipped.
- Numbering returns 0 once the range is exhausted.
- `BekanntePorts` flags a vanished pty as missing while `VerfuegbarePorts` omits it.
- Forgetting clears the echo setting.
- The forced echo value overrides the stored one until reset with an empty optional.